Long file names near the 255-character limit are not handled reliably. A name that fills twenty long-name entries does not fit the buffer it is decoded into. Full paths are also capped at 256 bytes, so a long name inside a subdirectory cannot be reached. Listing a large directory should keep working, and ideally stay fast, as the listing moves deep into its cluster chain.

The media holds two name scratch buffers of FX_MAX_LONG_NAME_LEN (256) 16-bit units each. A long name is stored in slots of thirteen characters. Up to twenty slots are needed to reach the 255-character limit, which is 260 units, so decoding every slot before trimming at the terminator can run past the buffer's end. I size the scratch by slots, with a separate constant of 260 units, rather than growing FX_MAX_LONG_NAME_LEN. That constant still means the stored name's byte limit, and other checks probably depend on it. FX_MAXIMUM_PATH also rises to 512. At 256 it barely fits one maximum-length name, so nothing that adds a directory prefix to such a name can fit.

For listing, the media now keeps only the directory's start and an entry index. Resuming from those probably means walking the cluster chain from the beginning on every call. I add the current cluster and that cluster's starting index, and keep the directory start separately as fx_media_search_dir. Every listing routine that reads fx_media_search_cluster still needs a look, because its meaning changes. Tests should cover a 255-character name round-tripped through create and list, a path longer than 256 bytes, and a listing that crosses cluster boundaries.